When sets are overlaid aligned by start, the marker panel's A and B column headings show the markers' times as calendar date and time of day. The axis labels the same positions as elapsed time. The headings should give elapsed time the way the axis does, so the panel and the graph agree.

Today GraphMarkerPanel::setReadings always builds the A and B headings with DateTimeSerial::format using the LANG_0025 time format. That is right for a data window, whose axis is calendar time. An overlay aligned by start places its markers at elapsed times, apparently offset from OverlayLayout::ELAPSED_BASE, so the heading shows a meaningless date that disagrees with the axis labels. I don't want the panel to know about overlays or about layouts. Instead I'll give it an optional std::function<QString(double)> that formats a marker time. When the function is unset, it falls back to the current date formatting, so data windows don't change.

OverlayWindow::buildControls then passes a lambda that uses layout_.timeLabels(t) and joins the two parts with a space when the second part is non-empty. The duration column already uses GraphMarkers::durationText and stays as it is. The header needs <functional> and a private member. A test should check that the overlay's ValueA heading contains durationText of marker A's time minus ELAPSED_BASE.